Some parameter names in the skinning and grid-renderer code are camelCase: `lastRect` in `SkinPiece::Recut` and `isSelected` in the grid cell renderers' `Draw`. The rest of the code uses snake_case. These names should match that convention so the code reads consistently, and the behaviour must not change.

`SkinPiece::Recut` takes `lastRect` by reference. It returns early when `here` equals it. It also returns when `pieces[0]` is not valid, after clearing `pieces[1]`, and it stores `here` into `lastRect` only after a valid background has been found. The declaration's comment also mentions `lastRect`. I am renaming it to `last_rect` in the definition, the declaration and that comment together, so the comment keeps pointing at a real name. In `PnGridCellChoiceRenderer::Draw` and `WbGridCellStringRenderer::Draw`, `isSelected` becomes `is_selected`, including where it is passed on to `CellBackground` and to the base `wxGridCellStringRenderer::Draw`.

These are parameter names only, so call sites and overrides keep working because C++ ignores parameter names in signatures. The risk is missing one use and leaving a stale identifier, and the compiler will catch that. No behaviour changes, so no new test is needed. The existing tests of the recut early-return and of selected-cell drawing should pass unchanged.